Module steps have no way to run as a dry run. When a preview is active, each step should only say what it would do and change nothing. It should also report a failure it would hit as a failed plan for that action and target, not abort. Separately, when a system library call fails, the log gives the OS reason but drops the exception's own text, which names the call and the path, so failures are hard to trace. Also, classes without script methods produce an unused-alias warning from the dispatch-table macro, and that warning should go away.

Today the helper base offers `executeModuleCall` and `executeModuleCallNoBreak`, which run an operation and map exceptions onto the log book's transaction. For an `ESyException`, the catch adds the `strerror_r` text as a parameter and emits `utlmod.syslibCallFailed`. It never logs `e.getText()`, so the call and path that the exception carries are lost. I'll log that text first with `book.log(e.getText(), __LINE__)`, so the message line that follows stays the OS reason.

For previews, each step needs a cheap way to check whether a preview is running, plus a common routine that asks the step for its plan and hands it to the preview. I'm adding a static `previewing()` that reads `CMoObjects::getPreview().active()`. I'm also adding a template `reportPlan(row, action, target, judge)`. It sets up a `CUseTypeMapping` that maps errors to warnings, calls `judge` to get a `CPlan`, and on any exception builds a FAIL plan from `CMoObjects::lastWarningMessage()`. Then it reports the plan under the book's class name and the given row. I chose a template callable, matching `executeModuleCall`, over a virtual hook so that each step can judge inline.

The edge case is transaction closure. After a throw I close the transaction so the warning reaches the log, then read the last warning message. The transaction is closed again after the try in both paths, so I should check that a second `closeTransaction(0)` does no harm. Row 0 stands for a named-argument step. In the macro, `ThisConnect` goes unused when METHODS is empty, so I'm marking it `[[maybe_unused]]`. Tests should check that a throwing judge yields a FAIL plan carrying the warning text, and that a system-call failure logs the exception text before the error message.